A held note whose patch has sustain 0 and a nonzero decay does not stay held. The engine flushes tiny float values to zero, so the envelope level eventually reaches exactly 0 and the voice is freed while the key is still down. A later note then lands on a voice the player still thinks is in use. A held key should keep its voice until it is released, and the output should not depend on the engine's flush-to-zero setting or the caller's. Tests should lock in both behaviours.

Today `EngineFloatMode` installs a fixed SSE control word on entry and restores the caller's word on exit. That word, `kEngineCsr`, masks all exceptions, rounds to nearest, clears the flags, and also sets flush-to-zero (bit 15) and denormals-are-zero (bit 6). The comment gives the reason: decaying tails should never turn into slow subnormal arithmetic. The cost is that any value falling below the normal range becomes exactly 0.

That matters for the envelope. With sustain 0 and a decay above 0, the level shrinks towards 0 step by step. Under gradual underflow it only ever reaches the subnormal range and stays positive, so the envelope remains in Decay for as long as the key is held. With flushing on, the level hits 0 after a finite number of steps, 4,128 at decay 64. The envelope then ends and the voice goes back to the pool while the key is still down, so the next note on the channel can steal it. That is a behaviour change caused purely by the float mode.

One option the code suggests is to keep flushing and special-case the envelope, for example by clamping the level at a floor or refusing to end Decay while sustain is 0. I'd rather drop FTZ and DAZ from `kEngineCsr` and leave the word at 0x1F80. Flushing changes results in general, not only here, and the engine already exists to pin a deterministic mode regardless of the caller. Plain IEEE is the mode where the arithmetic means what it says. The performance reason for flushing mostly concerned silent tails. I still need to confirm that the reverb clears its own decayed state, so that silence does not leave it grinding through subnormals. A held note sitting in the subnormal range does pay the slower arithmetic, which is the price of keeping the voice honest. I'll rewrite the comment on `kEngineCsr` to explain why flushing is deliberately off.

For edge cases, releasing the key must still end the note normally: the release stage should carry the level out and free the voice. A caller that runs with FTZ and DAZ set must get identical output to one that doesn't, and must get its own bits back afterwards. The save and restore in the constructor and destructor already covers the second part.

In this test file I'll add a test that holds a note with decay 64 and sustain 0 for 6000 blocks of 128 frames. It checks that voice 0 is still mapped, that the envelope is in Decay, and that the level is positive but below the smallest normal float. It then checks that a second note on the channel takes the next voice while voice 0 keeps note 60, and that releasing the key frees voice 0 within two blocks. I'll also strengthen the existing floating-point-environment test. It will use a fading patch (decay 20, sustain 0), render long enough to reach subnormals (80000 frames), and on SSE have the hostile caller set FTZ and DAZ. The test then asserts both bits are still set afterwards and clears them before the other checks.

The SSE parts need `xmmintrin.h` and bit constants, both guarded by the same `__SSE__`/`__x86_64__` condition the engine uses, so other targets still build and run the portable checks.